The simulated meter cannot yet reproduce two real-world failures the PC side must survive. One is a reply whose data stops partway through an otherwise valid frame. The other is a stored record carrying values the normal encoder never produces, such as an impossible date. Without them, tests cannot show that synchronisation rejects or skips such input safely and keeps the good records.

Today MeterRecord::encode always builds its 18 bytes from the structured fields, starting from time.date(). A test therefore cannot plant a record with an impossible date. I am giving MeterRecord a raw byte array that encode returns unchanged when it is non-empty. That is simpler than teaching every field to carry invalid states. I need to make sure raw is exactly 18 bytes wherever tests set it. The defaulted operator== will compare raw too, which is probably fine.

For truncation, applyFault already rebuilds frames for faults like UnhandledType. I am adding a CutShort case that keeps the original type byte and the byte at offset 3, and trims the data to cutBytes. Because it goes through frame(), the envelope stays valid and only the payload is short. cutBytes sits behind the mutex, with a setter and getter to match faultDelay, and defaults to 40.

A test should confirm that a cut reply is rejected without losing records already written. Where RecordWriter is in use, that means records stored by earlier replies. The test should also check that a record with raw bytes is skipped or reported, not inserted with garbage.